The C++ sources follow no single layout. Trailing comments in the headers sit at different hand-picked columns: some declarations use one space, others pad out to a far column. Small structs are squeezed onto one line, initializer tables pack several entries per line, and brace placement and the closing namespace comment vary between files. I want one consistent, mechanically reproducible style across the whole project, with no change in behaviour, so that later diffs show only real edits and contributors stop re-aligning each other's code by hand.

Today this header, which describes the window's colours, fonts, control descriptions, shrink-to-fit labels and the design-to-window scaling in Echelle, has been aligned by hand. The trailing comments after TAILLE_POLICE_FENETRE, DECALAGE_HAUT_FENETRE and TITRE_FENETRE sit at one column, and the one after COULEUR_MOT sits at a farther one. The fields of DescriptionControle push their comments out to another. The std::vector items field overshoots that column because its declaration is longer than the rest. Retrecissement is declared as a one-line struct, and the comment on Echelle::Longueur is padded to line up with the one on Origine. None of this follows a rule, so every edit leaves the alignment a little worse.

The other files show the same drift: two-space versus three-space namespace closers, opening braces on the signature line in some places and on their own line in others, long printf argument lists wrapped arbitrarily, and switch cases split over several lines. Instead of fixing each file by eye, I want the whole tree to match one formatter configuration. Running it then settles every case the same way and keeps settling it. That choice explains what happens here. Trailing comments get at least three spaces of separation and are aligned only across a run of consecutive lines. So in DescriptionControle the comments on nom, geometrie/texte, pixels and the infobulle-to-item_index block each align within their own group, not across the whole struct. Retrecissement, like the small lookup structs elsewhere, goes one member per line.

I could instead re-align everything by hand to a single wide column. That would look tidier in this header, but it would not survive the next edit and would not carry to other files. Accepting the formatter's grouping, even where it looks less uniform at first glance, is the point.

The main risk in a reformat is changing meaning by accident. In this header nothing moves but whitespace. The member order of Retrecissement (nom, points_depart, pas) and of DescriptionControle must stay exactly as it is, because these are aggregates and code elsewhere probably builds them with positional brace initialisation. The constants keep their values, and the comments keep their wording, including the "Trivelle  v1.3" note with its double space. I also need to make sure no comment text gets rewrapped into something misleading, and that the Echelle declarations keep their inline bodies and const qualifiers.

Beyond this header, the same pass touches the form construction code, the text conversion header, the settings header, the fuzz target and the test driver. A block in the driver under "if (geometrie)" is currently not indented relative to its enclosing brace, and the formatter will probably fix that too. All of these have to be reformatted together so the tree ends up uniform, not half-converted.

For verification, the test is that nothing observable changes. The project should build the same way, the existing tests and the fuzz target's reference comparisons should pass untouched, and running the formatter again over the tree should produce no further edits. That last check is the one worth keeping in continuous integration, so the style cannot drift again.